Local-time formatting and a few small text helpers are duplicated across the engine. The mover builds its date-time rename stamp with its own localtime-plus-snprintf code. The execute command has a private strftime helper for the "last executed" time, and the menu leans on engine file helpers for things that aren't engine concerns. Padding calls pass a bare 1 whose meaning is unclear. I want one shared place for these helpers and readable padding arguments, with rename output unchanged.

Right now StampClock::now in the mover asks platform::syscalls() for the local time. If that fails it calls common::fail with InvalidArgument. Otherwise it snprintf's a fourteen-digit year-month-day-hour-minute-second string and caches it per second. The execute code has a near twin, localTimeText, which formats with strftime. Neither belongs in its own file, so I'm moving both behind shared local-time helpers in common. StampClock keeps its cache and just calls common::localStampText(t). executeCommand uses common::localDateTimeText(). The shared stamp helper has to keep the same digit layout and the same failure on a bad localtime, because rename prefixes depend on it.

PrefixSource pads serial numbers to 10 and same-stamp counters to 5 with "0", passing a literal 1 for the side. I'd rather the call say what it means, so gGetSpaceString1 should take a PadSide, and these calls pass PadSide::Left. Every other caller of gGetSpaceString1 needs the same update, which I still need to track down. The includes change to match: error.h becomes failure.h, file_helpers is split into path, text and time helper headers, and cstdio goes. The menu switches to common::gChkDirExists and common::wholeNumberText, and its folder messages use msgcode names.

Tests should pin the stamp string for a fixed time, including a time with single-digit fields so the zero padding shows. They should cover the localtime failure path, and check that the serial prefix is still left-padded to ten zeros and wraps from INT32_MAX to 0.